The recording-clock file is read at start and again on the gradient path. Today, if that file is something other than a small regular file, the read can go wrong. It might be a FIFO nobody writes to, a link to /dev/zero, a folder, or something past 16 MiB. In those cases the read can block or never finish, which stalls whatever draws the gradient. Read and parse failures should instead yield the default record at once. Each should say one line on standard error per cause, not one per read. A caller that already has a record should never wait on another caller's slow read.

The clock's tests cover the text form, the gradient arc and time, `to_seconds`, and a `RelojCache` that keeps a record for half a second and reads once when cold. Nothing tests what happens when the file under `ruta_del_reloj` is hostile. The configuration loader reads through `platform::dirs::read_regular_file` with a 16 MiB limit. That limit maps a device, socket or FIFO to `invalid_argument`, a folder to `is_a_directory` and an oversized file to `file_too_large`. That shared reading is probably moving into a settings-file helper with shared notices. The clock reader should get the same treatment, with the same "read failed" and "parse failed" lines that are told once per cause. How the clock reader opens its file today still needs a look. A plain open of a writerless FIFO blocks, and reading /dev/zero never ends.

The first thing to pin down is that a bad file cannot hang anything. A test that simply calls `reloj_de_grabacion_en` on a FIFO would hang the whole suite if the fix regressed. So I run the read in a forked child with a deadline, and kill it when it overruns. That case fails with "the read never ended" rather than blocking. The child's standard error goes to /dev/null so its notices do not muddy the parent's capture. The child also sets `XDG_STATE_HOME` to `.local/state` under the temporary home. That exercises the cached default-location reader and `tiempo_del_gradiente` without leaking the variable into the parent process. Once the child passes, the parent reads twice under a stderr capture. It expects the default record both times and exactly one line, with the path and the errno text "Invalid argument", "Is a directory" or "File too large". The case past 16 MiB is a valid record padded with spaces. That shows the limit is enforced on size and is not a side effect of the content failing to parse.

Parse failures need their own once-per-cause test, because the clock is reread often enough that a repeated line would flood the log. I walk one file through several steps. A wrong type is told, and the same file read again says nothing. A different error is told anew. A mended file clears the memory, so the first cause is told again when it comes back. Removing the file also clears it. The expected texts carry line and column positions, such as line 1 column 14 for the boolean and line 1 column 11 for the u32. Those positions match the parser's existing wording, so I keep them exact.

The cache is the last piece. If `RelojCache::get` holds its lock across the read callback, then one slow read, perhaps on a stalled filesystem, makes every other caller wait. The answer is that a caller with a stale record gets that record back while a read is already underway. It does not start a second read and does not wait. Once the slow read finishes, its result replaces the old one. I test this with promises. The first read signals that it has entered and then blocks until released. A second caller must answer within 20 seconds with `sample()`, and its read callback must never run. After release, the slow call returns the default, and a further `get` at the same time returns the slow read's result rather than reading again.

Edge cases include the cold cache. No record exists yet, so a caller there may have to wait or read, and the test deliberately primes the cache first. A symlink to a device must count as a device and not be followed into an endless read. Creating a FIFO needs `mkfifo`, so the test pulls in the POSIX headers.

Separately, I rewrap the two `to_seconds` expectations to fit the line width. Their values stay the same.